The path walker's main routine has grown into one long function. Fault recording is repeated by hand at each exit, and the end-of-walk logic lives in lambdas. Each new caller, such as the print dialog's default file name check, makes it harder to review, and its steps cannot be reasoned about one at a time. Every outcome should stay the same: faults, fault locations, errors, new-file handling, and the "..", trailing-slash and link cases. The one intended difference is that a file refused as hard-linked should no longer leave the walk holding it open and marked as found.

Right now `walk` builds a `Chain`, which is a class in the file's anonymous namespace, and defines two lambdas: `fail` and `endOnTop`. It then loops over the path's components. Every branch of the loop is inline: "." and "..", the check on folders other users may write, the `openat`/`fstat` of the next name, a missing name, reading a link, descending into a folder, and finishing on the last entry. Several exits spell out `fault_ = Fault::Failed; error_ = ...; at_ = ...; return;` by hand. The FolderOthersMayWrite/FolderOfAnother block appears twice, once for Rule::Read and once for Rule::Write. Each copy sets `owner_` and `mode_` and then calls `fail`.

I want each decision in its own private member function. `step` handles one name and returns false when the walk stops there. `mayPass` holds the shared folder check. `notThere` covers a name that is absent or cannot be opened. `followLink` reads a link and splices its target into `rest`. `endOn` finishes on a real entry, and `endOnTop` finishes on the folder the chain holds. `fail` and `failed` become members, and `walk` reduces to a loop that runs while `rest` is non-empty and `step` returns true. These helpers take a `Chain&`, so `Chain` can't stay in the anonymous namespace. I'll make it a nested `PathWalk::Chain` and forward-declare it privately in the header. That keeps it out of the public interface and avoids an opaque pointer or a second file. The header also needs `<QList>` for the `rest` parameters. `dec` and `joined` have to move above the class, because the anonymous namespace now closes before it. To keep single-line exits, I'll use `return failed(...), false;` in the bool helpers.

A few outcomes need care so they stay the same. When the last name is "." or "..", the old code returned through `endOnTop`. Now `step` calls `endOnTop` and returns true, and the loop ends because `rest` is empty. A missing last name still records `folder_`, `folderPath_` and `name_` without a fault. A missing inner name still drops the last element of `rest` before reporting Missing at the joined path. Under Rule::Write, a folder refused by `mayPass` still closes `fd`. The SystemFs check still runs after `Push`. When the initial chain or a `fstat` of the top fails, `at_` is now assigned from an empty name instead of being left alone. That should be harmless, but I'll check that nothing reads `at_` in that case.

The one deliberate behaviour change is in the hard-link case. Today the entry's descriptor, folder, name, `exists_` and `entry_` are all recorded before Fault::HardLinked is set. A refused walk therefore still holds the file open and reports it as existing. In `endOn` the check comes first: it closes `fd` and returns the fault without setting any of those fields. Callers that inspect `Folder()` without checking `Ok()` would now see nothing on that path. The new `Proposable` check in the print dialog tests `Ok()` first. Other callers should probably be looked at too.

Link handling should not change. There are the same `readlinkat` bounds, the same ENOENT/ENAMETOOLONG/errno mapping, and the same `kMaxLinks` count leading to ELOOP. `shared_` and `linkTarget_` are still set for links owned by another user, and `ToRoot` is still used for absolute targets.

Tests should pin each fault and where it is reported. That covers a missing inner folder, a non-folder in the middle, links of another user in a sticky shared folder and elsewhere, a link loop, and a folder other users may write under both rules. They should also cover a new file in an existing folder and paths ending in "..", "/" or "/" itself, where the entry name is ".". Finally, a test should check that a hard-linked file under Rule::Read gives HardLinked with no entry or folder held.